When the pointer moves over a palette field with no button held, the colour window ignores it completely. It should remember which palette the pointer is over and where, so later handling knows the hovered palette. It must still pick no colour without a press.

Today the move handler on a palette field probably bails out as soon as it sees no button held, before it touches any state. That is why a bare move over picColor[0] leaves colorModul.PaletteIndex at 0. I want the handler to record the palette index and position first, and only then check for a held button before changing the sliders. I could make hovering pick the colour outright, but that breaks the point of the onlyADragPicks test: stray movement must never change the chosen colour.

For the test, moving over picColor[0] proves nothing, because index 0 is already the default. So I move over picColor[1], the grey ramp, at 77,3. I assert that the sliders stay "0,0,0" and that PaletteIndex becomes 1. The press-and-drag on picColor[0] that follows should then set the index back to 0. I still need to check that the later assertions in this test agree with that.